Tests that start the agent in a temporary home still share the real user's runtime directory. Now that the agent publishes a live status and `--status` reads it, a test could report a developer's real running agent or leave files behind. Tests must stay fully isolated.

Today the test home helper points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary root and clears INVOCATION_ID, so the agent does not think systemd started it. XDG_RUNTIME_DIR is left alone, so it comes from the environment running the tests. The agent is about to publish its status while it runs, and `--status [--json]` reads that status, exiting 1 when no agent is running. That status probably lives under the runtime directory, which still needs a look. If so, a spawned test agent would write into the real runtime directory, and a `--status` test could see the developer's own agent.

I point XDG_RUNTIME_DIR at a "run" folder inside the temporary root rather than unsetting it. Unsetting would leave the agent's fallback, whatever that is, possibly pointing at a shared location. I also expose runtime_dir() so tests can look inside it. I still need to check whether the agent creates that folder or the helper must. Tests should pin down that `--status` exits 1 with no test agent even when a real one is running, and that a running test agent's status shows up under runtime_dir().